Labels in the About window take their captions and values from language files, and users pass those files around. Today, a caption that looks like HTML is rendered as markup, not shown as typed. Every line should appear exactly as its characters read, so that a shared language file cannot change how the window looks.

In AboutWindow::addRow, each row makes two QLabels: a caption label aligned right and a value label aligned left. Both keep QLabel's default text format, which is auto-detect. So any caption or value that Qt::mightBeRichText judges to be HTML is rendered as markup. Both strings can come from language files, which is why this happens. Stripping tags from the strings would lose real characters such as "<", and escaping them at every call site is easy to forget. Pinning the format to Qt::PlainText on the label itself is the direct fix, and it also covers later setText calls.

The shared setControlCaption path, the language window's labels and the namedLabel helper probably get the same treatment, so every label is consistent. A test should create a row with a caption and a value that contain tags. It should check that textFormat() is Qt::PlainText on both labels and that text() keeps the raw characters.